Programming a unit overwrites its settings with no way back. The settings the unit held when it was connected should be kept before the first write of each connection. If they cannot be kept, programming should stop rather than go ahead.

Today the Write step in ConnectionSupervisor::startStepJob copies m_model.image() into the unit image, marks it invalid and compares. Nothing saves what the unit held before, so the earlier settings are lost. run() already resets per-connection state (m_failures, m_rejected, the pending flags) and invalidates the unit image until the connection check reads it. That makes run() the right place to reset a per-connection "already backed up" flag. The backup then happens once per connection and not on every write.

The supervisor should not know about files or folders, so I hand the work to the host through a callback that takes the unit image and the unit texts. The owner decides where the copy goes and reports why it failed. The guard has three conditions. The flag must not be set yet. The unit image must be valid, because there is nothing to keep if the check has not read it. The callback must be set, so hosts without one behave as before. If the callback returns false, the supervisor fails with a new cause, BackupFailed, and returns before touching the image. That cause needs a name and a result-text case, but no extra message, since the owner has already said why. A test should cover four cases: the callback runs once across two writes, it runs again after a reconnect, a false return leaves the image untouched, and no callback means no behaviour change.